Folder edits made through the menus and dialogs (delete, rename, make directory, volume label) never reach the session log. The log should record each one as the command line that would redo it, so a session can be read back or replayed. Selected names must be written as exact names, even when they contain wildcard characters such as "a*". Separately, after any of these edits the menu items that depend on the selection should match the reloaded listing instead of showing the state from before the edit.

Today every folder edit runs through `modify` and then calls `reload_listing`. That covers the selection-driven paths (`delete_selection_command`, `rename_selection`) and the typed ones (`run_delete_command`, `run_rename_command`, `label_volume`, `make_directory`). Nothing refreshes the menus afterwards, yet `rename_selection` calls `deselect_all` and deletions drop selected entries. Items that depend on the selection can therefore stay enabled for entries that are gone. Rather than add `update_menus` beside each of the six `reload_listing` calls, I'll wrap both in one local helper, so no future edit path can reload without refreshing.

The log is the larger need. Where the log lines should be written is not settled. The edits go through `setVolumeLabel`, `makeDirectory`, `deleteEntries` and `renameEntries`, and I still need to check whether those or their callers should log. I'll open the log in the tests through `s.ctx.log.open` with `LogOpenMode::Truncate`, close it with `close_file`, and read it back, so the assertions see flushed text.

The tests should pin the exact text, including the leading `*`, CRLF line ends and a tab between the old and new name for `ren`. After deleting "a*" and "Full", the expected run is `*del a*`, `*rd Full`, `*cd Full`, `*del inside`. The rename test expects `*ren a*\tfirst`, `*ren ab\tsecond*`, `*md New folder` and `*label Renamed volume`. They also confirm that a name containing `*` is logged as written and is never expanded as a pattern.